The accounts journey tests are unreliable. When a grant is revoked, the backup run fails and ends almost at once, so the "Back Up Now" step can miss the run it started. A newly added second account may already be running its first backup on its own. The account chooser's list is sometimes clicked before it has opened. The status menu checks read the menu once, when the result may not be there yet, and they expect one exact line format. The tests should wait for the state they care about, show useful detail when they fail, and save a picture of the open chooser.

Today `accountLines` finds the account's address in the status menu and takes the lines after it only while each one contains ": ". `backedUp` then requires every one of those lines to end with ": Backed up.". That ties both helpers to one exact "service: status" shape. If any line under the address is worded another way, the block is cut short or the check fails. I would rather take everything under the address up to the next empty entry, which is probably how `statusMenuTexts` reports a separator, and accept any line ending in "Backed up.". An address that is not in the menu still gives an empty list. An address with nothing under it still fails `backedUp`, because of the `size() > 1` guard.

The revoked-grant test calls `backUpNow` and then reads `statusMenu` once. The comment I am adding explains the problem: this run ends at once. `backUpNow` probably waits to see the run begin, and it can miss a run that has already finished. So I will choose "Back Up Now" from the Status menu myself. Then I wait until the account's lines contain "Login required.", and after that until the "Back Up Now" item is back, which marks the end of the run. Only then do I open the preferences. That keeps the next backup from overlapping the failed one.

These waits run their conditions on the GUI thread. `statusMenu(Driver&)` goes through the driver and opens the menu, so it does not fit inside a condition. The plain `statusMenuTexts(QWidget*)` helper reads the menu without opening it, but it sits in the fixture's anonymous namespace. I will make it a static member of `JourneyFixture`, declared next to `statusMenu`. That means closing and reopening the anonymous namespace around it in the fixture source, so that `statusLine` and the rest stay private.

After signing in again, the one-shot checks become a single wait for `backedUp` on the account's lines, with a long timeout of 600000, since a full backup can take a while. I drop the separate "no Login required" assertion. If every line under the address ends in "Backed up.", none of them can say "Login required.", so that check adds nothing. The `main` window from earlier is reused here.

In the second-account test, a new account's first backup may already have started on its own, so the single read after `backUpNow` can come too early. I will wait with the same long timeout until the second account shows as backed up. When `backupFoldersOf(Second)` is empty, the failure message will list the files under the data folder so the cause is visible. Getting `main` has to move before that wait, because the wait uses it.

The chooser has a similar race. Clicking the combo box does not mean its popup view is showing, and `clickRow` on a hidden view can miss. I will wait until the view is visible and `Driver::rowOf` finds the second account. I also take an "account-chooser" picture at that point, since the open list is worth recording. What the tests should pin down: the failed run shows "Login required." under the right address and then ends; a fresh sign-in leads to every line reading "Backed up."; and the second account gets backed up and is reachable through the chooser. All of this should hold without depending on timing or on the exact line format.